Counting how many evenly spaced float starts fit before a limit divides, and takes a floor or ceil, on every call. Usually the whole run plainly fits, and that work is wasted on a hot path. The common case should skip the division and still give exactly the same counts as before.

In the counting function of FloatSteps, once x is known not to exceed last, the code returns limit only when jump is 0.0. Otherwise it always computes k as floor((last - x) / jump) + 1. In the run loop, whenever jump is positive it computes ceil((end - x) / jump) to find how many starts lie below end. Nearly always every start fits, so I want a cheap comparison ahead of the division. If x + (limit - 1) * jump <= last, the final start is within bounds and limit is the answer. In the loop, the division only needs to run when the last start x + (run - 1) * jump reaches end; otherwise taken stays at run.

I am keeping the division path for the rare case instead of rewriting the counting, so boundary rounding behaves as before whenever it runs. The shortcut's bound is inclusive (<= last), which matches the floor form counting a start that lands exactly on last. The run check sends exact equality with end to the old path. I still need to check that the shortcut agrees with floor and ceil when the multiply and the division round differently near the bounds. Tests should cover a last start exactly on last or end, one a little past it, negative jump, and zero jump.